Identifying a dumped PROM against the DAT catalogues and ROM folders gives output that is noisy and hard to act on. Each matching DAT entry prints on its own line, so a parent and its clones that share an image flood the report. The line gives only the ROM and set names and leaves out the title, maker and year people know the game by. Known bad dumps are not flagged. A blank part matches many non-PROM memories. Folder matches do not say which file on disk holds the image. The report should be compact, recognisable and point to the file to load.

Today `Search_Dats` walks each catalogue's images of the dump's size. For every image whose CRC matches, and whose SHA-1 also matches when the catalogue has one, it emits one "Known Image: rom in game (dat)" line. The folder pass in `Identify_Dump` does the same for exact folder matches, and `Report_Nearest` writes the nearest line with the set name and bit count. Nothing groups the lines. Nothing uses the description, manufacturer or year that `Listed_Image` carries, nothing looks at `bad_dump`, and nothing separates PROMs from the `other_memory` entries the catalogue marks.

I will split the catalogue matches into PROMs and other memories, then group each list by clone family. The key is the parent, or the game itself when it has no parent. An entry joins a group only when its bad-dump flag matches and the group does not already hold that same game. That way a board that holds one PROM twice still gives two lines instead of hiding one. Each group prints one line. It names the parent when the parent is in the group, or else the first entry. After the names come a " — description, maker year" tail, then ", and N Clone(s)", then the dat name, then " (Known Bad Dump)" when it applies. I key on the parent instead of the description because clones usually have different descriptions, and the parent link is what the catalogue states outright.

The matches from other memories wait until the folder pass has run, so every PROM line comes first. If the dump is not blank they are listed normally. If the dump reads all ones, meaning every byte equals the data mask, or all zeros, then every blank RAM or ROM image in the catalogue matches. In that case I write only a count: "... and N Entry/Entries of Other Memories". The count uses the number of entries, not groups, because that is what the user would otherwise have scrolled through. Checking against `dump.mask` and not 0xFF is what keeps 4-bit parts correct.

For folder images, both the exact and the nearest lines gain " (File: path:rom)" from `Folder_Image::file`. That is the place the loaders read from, so the user can open it directly. I still need to check that the folder lookup fills `file` with a normalised path in that form. The tests expect `lexically_normal()` output such as roms/board.zip:col.6f.

Edge cases. An empty description and maker gives no tail at all. A maker with no year, or a year with no maker, must not leave stray separators. A single entry gets no clone suffix. A group of exactly two says "1 Clone". The "No Known Image Matches" test uses `report.Matches()`, so it has to run after the other-memory lines are reported. Otherwise a dump that only matches other memories would wrongly say nothing matched.

Other files change with this. The identify, cache, CLI and GUI tests now expect the File suffix on folder lines, and the source-cache test checks only the prefix because its path varies. Tests should also fix several things. A parent with clones gives one line that names the parent and counts the clones. A clone group without its parent in the match set names the first clone. Bad dumps stay apart from good ones and carry the flag. A duplicated PROM in one game stays two lines. A blank dump collapses the other memories into the count. A non-blank dump lists them after the PROM lines.